The main window is hard to use with a screen reader. When a pupil clicks a bar of the day chart, the test result picture pops up, but a screen reader only finds an unnamed image and cannot say what it shows. The table-choice buttons are also meant to follow keyboard and screen-reader changes, not only mouse clicks. When the window refreshes those buttons from the saved choice, that refresh must not be taken as a new choice by the pupil. Blind and keyboard-only pupils need the chart result spoken and their selection kept as it is.

In barre_pressee the result of the chosen day is drawn into an image. It is put into m_image1 with setPixmap, placed with setGeometry, raised and shown. Nothing gives that label a name or a description, so assistive tools only see an empty image. The chart bars and the end-of-test panel now get a text version of the same picture from description_graphique_test. I will name m_image1 "Résultat du test" with the nomme helper and pass the description built from e.lignes_tests_retenues.at(jour - 1) and the acceptable answer time in the settings. That way the spoken text matches the other places exactly. The index uses jour - 1, and the bar description code elsewhere checks that bound. Here jour probably comes from a bar that already exists, so at() should be safe, but I want to confirm how the image above it is built.

The second need comes from the bottom bar. The table selection is moving from clicked handlers to handlers that follow the buttons' checked state, so keyboard and screen-reader toggles count too. affiche_boutons_tables and affiche_choix_apprentissage call setChecked to show the stored state. Once the handlers react to state, those calls would look like pupil input and could write back into the session. I will mark the refresh with m_affichage_en_cours, and the handlers probably need to return early while it is set. A QScopedValueRollback restores the flag on every exit path. I prefer this to QSignalBlocker on each button, because blocking signals could probably also stop the exclusivity helper from keeping the group consistent.

Tests should check two things. After a bar click, the popup image should expose the expected name and description. Refreshing the buttons from the session should leave the session choice unchanged, while a keyboard toggle should still change it.